When the learner's data folder cannot be made, start-up goes on regardless. Saved progress beside the program is then not read, and nothing tells the learner why. Also, when the system cannot report the executable's folder, every program file is reported missing. The program should read the files where they lie, explain the folder problem once, and name the real cause.

Today main takes the program folder from QCoreApplication::applicationDirPath(). When the system cannot give the path, for instance because it is longer than the system takes, that answer is a guess such as the root folder. Start-up then reports Keyboard.bmp and the other files as missing, which hides the real cause. I am declaring a function that returns the executable's folder as the system reports it, or "" with a reason string. When it returns "", main shows that reason and exits with 1. MakeUserFolder currently takes the folders as const and returns bool, and main ignores that result. So when the folder cannot be made, for example because a file sits where the folder should be, user still points into a folder that does not exist.

MakeUserFolder will now take ProgramFolders by non-const reference. On failure it sets user to the program folder and fills an optional notice naming the intended folder and the program folder. The caller decides when to show it: AppState gets a FolderNotice field so the menu can say it once. I chose this over failing outright because the learner's progress beside the program stays readable. The existing test has to drop const on its folders. New tests should check that data and user both equal the program path, that the notice names both paths and the cause, and that ExecutableFolder agrees with applicationDirPath with an empty reason.